The helper that starts brenix in the signal-handling tests and then signals it is unreliable. It reads the program's output through a pipe and waits for a start banner, but the program's log lines do not reliably show up while it is running. As a result, the test can time out waiting, or miss lines logged just before the signal. I want the helper to see brenix's log output as it is written, to recognise a dependable sign that the program has started, and to collect everything printed up to the moment it exits.

Right now `run_and_signal` makes a pipe, forks, points the child's stdout at the write end and execs brenix. It polls the read end for up to 60 seconds, looking for "sample rate:", then sleeps for `ms`, sends the signal and does a blocking `waitpid`. It reads whatever is left only after that. The trouble is that with stdout on a pipe the C library buffers it fully, so log lines sit in the child until a flush or exit. The banner may never arrive while the program runs. The blocking wait is also fragile: if the child fills the pipe while we sleep or wait, it stalls on a write that nobody drains.

I will start the child with `forkpty` instead of fork plus pipe. On a terminal, stdout is line-buffered, so each log line reaches the master side as soon as it is written. That fixes the cause instead of chasing it with longer timeouts. I could have the program flush or set its own buffering, but that changes brenix to suit the test. The pty keeps the program untouched and also routes stderr to the same place. The `SDL_AUDIODRIVER` and `DISPLAY` settings in the child stay as they are.

For the start sign I will wait for "Stack ptr:", the stack depth the program logs once it is going. I expect this to be a steadier marker than the sample-rate banner, and the failure message will say the program did not start. The `ms` delay becomes a loop of 20 ms steps that keeps draining the master. After the signal, `waitpid` runs with `WNOHANG` in a loop that also drains, so the child never blocks on a full terminal buffer and late output is kept. The master is set non-blocking, and reading stops on any non-positive return. That also covers the error Linux gives on the master once the child is gone. A failed `forkpty` returns an empty string.

The build probably needs linking against the library that provides `forkpty`, and I need to check that. The SIGTERM check, which expects a clean exit, stays unchanged. Tests built on this helper should still show that SIGTERM ends brenix cleanly, and that the output contains the log lines written right before the signal.